Several platform wrappers (product selection in the CLI, a single-disk view, and a few test doubles) each copy the same pass-through methods just to hand calls to the platform they wrap. Each copy has to be kept in step with the platform interface. The wrappers should only spell out the calls they actually change and pass every other call through unchanged from one shared place.

Today ProductSelection derives directly from DevicePlatform and keeps its own inner_ reference. It defines OpenedParentDeviceId, Close and PassThrough only to forward them to inner_. Its real work is in ListDiskInterfaces, OpenExclusive and LastOpenError, which filter by the chosen port or serial and refuse paths that were hidden. OneDisk, GoneAfterListing and SignalDuringProgramming repeat the same forwarding bodies. If DevicePlatform gains a method, every one of these copies has to be updated.

I'll add a ForwardingPlatform base that holds the inner reference, forwards every DevicePlatform call, and gives subclasses Inner() for reaching the wrapped platform. ProductSelection then derives from it and overrides only its three methods, which call Inner() instead of inner_. Its inner_ member and its forwarding bodies go away. I chose a base class over a macro or a helper template because the other wrappers fit it too. SignalDuringProgramming can call ForwardingPlatform::PassThrough after raising its signal. GoneAfterListing still needs its own VirtualPlatform reference to call Unplug. Behaviour should be identical. The existing selection tests should still pass, including the one where a hidden disk's open is refused and LastOpenError reports kHiddenDiskError.